When the client connects to a server whose TCP port accepts connections but which never replies to the handshake, the connection attempt can hang instead of failing. It should give up after the configured dial timeout, report that the server did not answer, and leave the controller dead.

There is already a test where a server that never speaks times out and leaves the controller in ClientControllerMode::Dead. A listening acceptor that never calls accept or read is a different case. The kernel still completes the TCP handshake, so the connect step succeeds. After that, only the wait for the handshake reply stands between the client and an indefinite hang. I think the dial timeout probably covers just the connect phase today, or it stops counting once the socket is up. The deadline needs to keep running until the server's first answer arrives, not only until the socket connects.

I'll check how TryConnect arms its timer and stretch that deadline to cover the handshake read. The error it returns should be "the server did not answer within 0.3 s", formatted from dialTimeout. The test opens a bare acceptor on an ephemeral port, sets dialTimeout to 300ms, and asserts both that exact message and that Mode() ends up Dead.